Textures with an alpha channel look slightly different from one run to the next when they are drawn small or far away, though nothing else changes. This shows up as flicker between runs and makes image comparisons unreliable. The same image should always render the same. Sampling should be limited to mip levels whose contents are fully determined by the source image. Textures with three bytes per pixel keep their current behaviour.

Right now CreateGL builds the mipmap chain for four-byte textures with gluBuild2DMipmaps, using GL_COMPRESSED_RGBA as the internal format, and leaves every level open to sampling. Block compression works on 4 × 4 texels. So any level narrower or shorter than that is padded with texels the driver makes up, and those differ from run to run. Minified sampling reaches those tail levels and picks up the noise. Dropping compression would fix it, but it would cost memory on every RGBA texture. The better fix is to cap GL_TEXTURE_MAX_LEVEL at the last level that still holds whole blocks.

The builder may rescale the image to powers of two, so m_Width and m_Height are not the right sizes to count from. I'll ask GL for level 0's built width and height with glGetTexLevelParameteriv, start from the smaller one, and halve while it stays above 4, counting levels as I go. A base of exactly 4 gives zero. A base under 4 also gives zero, which leaves that single level padded; nothing better is possible there. The RGB path is uncompressed and stays as it is. This needs std::min, so the file needs algorithm. A test should check that, for a non-square texture such as 64 × 16, the max level equals the count of halvings the code takes from the smaller side (two here), and that two runs produce identical frames.